The worksheet generator, which produces the random sets and exercises for the draw and elements worksheets, currently needs the whole application context just to reach a random generator and a clock. That ties plain worksheet logic to the app layer, and every test has to build a full context and dereference it only to create a generator. I want the generator to depend only on what it actually uses: a random source and a clock. Its behaviour should stay exactly the same. That includes when it reseeds from the clock, what it draws, and the slot and size rules.

Today `GeneratoreSchede` takes a `Contesto &` and stores it. Every drawing method starts by fetching `m_contesto.casuale()`, and the two public ones call `m_contesto.seminaDallOrologio()` to reseed. `insiemeDaDisegnare` and `esercizioElementi` do this once per call. The first exercise also reseeds before every try of the draw of d. Apart from the random generator and a clock reached through the context's seeding helper, nothing else on the context is used. Even so, the header forward-declares `Contesto` and the source includes "app/Contesto.h". The header comment describes this class as plain logic whose results the forms copy into their slots, and the dependency on the context doesn't fit that.

The real need is small: a `GeneratoreCasuale &` to draw from, and an `Orologio` to seed from. I'll pass both to the constructor and keep them as members. The random source stays a non-const reference because drawing changes its state. The clock is only read, so it can be a `const Orologio &`. Seeding then becomes `m_casuale.seminaDallOrologio(m_orologio)`. I need to confirm that `GeneratoreCasuale` offers a seeding entry point that takes a clock, or add one. Whatever it does has to match what the context's helper did before, so that the seed values and seed counts stay the same. The include of the context header goes away and "platform/Orologio.h" replaces it. The forward declarations in the header change to match.

I could have kept the context and only narrowed the interface. I could also have passed a callback for seeding. But the class already works directly against `GeneratoreCasuale`. Taking the two platform objects keeps the worksheets code free of the app layer, and the dependencies can be read straight from the constructor's signature. Dropping `explicit` is fine, since a two-argument constructor doesn't risk an accidental conversion.

Behaviour has to stay identical. Every place that used to call the context's seeding now calls the generator's seeding with the stored clock, at the same point. That is before the figure draw in both methods, and inside the d loop only when `numero == 1`. The local `casuale` aliases in the methods now just bind to `m_casuale`, so the draw order doesn't change. The object holds references, so the random source and the clock must outlive the generator, as the context had to before. The callers that construct a generator, probably the forms, need updating to pass the context's random generator and clock. I'll check each of them, and check that the context exposes a clock to hand over.

In the tests, every `GeneratoreSchede generatore(*prova);` becomes a construction from `prova.casuale` and `prova.orologio` on the `ContestoDiProva`. The assertions don't change. This is what shows the refactor kept behaviour. `SeedsOnceFromTheClockPerSet` still expects exactly two seedings for two sets. `SemineEsercizio` still pins that only the first exercise reseeds before each draw of d. The queued-draw tests, such as `ASlotAlreadyTakenIsDrawnAgain`, `AFirstSetOfThreeAlwaysComesWithASecondSetOfThree` and `IsDrawnAgainUntilItHasThreeOrMore`, still consume the same sequence in the same order. If seeding through the fake random source with the fake clock counted or behaved differently from the old context path, those tests would catch it.

After this, `ContestoDiProva`'s dereference operator may no longer be used by this suite. I'll check whether other tests still need it before thinking about removing it. The statistical tests on slot usage and size distribution need no change beyond the construction, and they stay in place as the guard on the generator's fairness.